When a large script is opened through the background reader, the editor's engine receives the text with only a few bytes to spare. One of the first keys the user types then copies the whole text and its colours into slightly larger buffers. For scripts of tens of megabytes this blocks the interface thread for hundreds of milliseconds. The first keystrokes after opening a large script should be as quick as any later ones. The loaded text must still be exactly the file, unmodified, with nothing to undo, whatever its size or trailing characters.

Today the prepared-text worker shapes the file's bytes and hands them to the engine's loader as they are. The engine sizes its buffers to fit what it was given. A Replace All already reserves spare room after the text, using a local margin constant, but the read path and ReplaceRaw do not. So the first growth of the buffer happens on a keystroke. I want the worker to append a run of spaces, kEngineRoom of them, in the same AddData call as the text, so the engine allocates for both at once. TakeDocument will report how many spaces there are. TakePreparedText then deletes them with undo collection off, right after the document is attached and before settings are applied or any view is pointed at it. The deleted bytes leave free capacity behind. ReplaceRaw can get the same benefit more simply with SCI_ALLOCATE before SCI_APPENDTEXT. The Replace All margin moves to the shared constant, so there is one number.

I could also call SCI_ALLOCATE on the document after it is taken. That would copy a large buffer on the interface thread, which is exactly the cost I am trying to avoid. Adding the room in the worker keeps the copy off that thread.

Edge cases matter because the spaces are real text until they are deleted. If the deletion is off by one, or the file itself ends in spaces, the loaded text would gain or lose trailing whitespace. An empty file must come back empty. The deletion must not mark the script modified or leave anything to undo.

The test should extend the aside cases with a UTF-8 file that has no final newline, one ending in a space and a tab, and an empty file. For UTF-8 it should compare RawText to the file bytes, because SavedBytes adds the line end. For every case it should check Modified() and CanUndo() are false. The benchmark can add a typed-keys figure to measure the first keystrokes.